The JSON-escaping and UTF-8 cutting tests have grown long and repetitive. The hostile-text generator lists each of its thirty-odd byte pieces on a line of its own, the cut-point checks repeat one near-identical assertion per length, and two example-based tests spell out cases one by one. The file should become noticeably shorter and easier to scan. It must keep the same hostile inputs, the same cut-point expectations for the sample string, and the same random texts for a given seed, so that nothing the property tests exercise quietly changes.

Today `hostile_text` keeps its pieces in a static array of C strings, one per line, and counts them with `sizeof`. It then draws `n = rng() % 24` and appends `pieces[rng() % count]` n times. The `Utf8Cut` test checks `utf8_cut` on "a€b" with six separate `EXPECT_EQ` lines for maximums of 0, 1, 2, 3, 4 and 100. Two further tests list ill-formed inputs and their expected replacement output, and cut points for multibyte characters, case by case. None of this is wrong. It is simply a lot of vertical space for very little information.

For the piece table, I'll write all pieces as one string literal, separated by bars, and split it once into a static `std::vector<std::string>` on first use. The comment above the function will name the groups in order: controls, valid characters, truncated ones, stray continuation bytes, overlong forms, surrogates, and code points beyond U+10FFFF. That way the single dense literal still reads as a catalogue. The split loop finds the next '|' from `at` and clamps it with `std::min(..., list.size())` so the last piece is taken. It runs while `at <= list.size()`, and `std::min` is why I need `<algorithm>`.

Several edge cases need care.
- No piece may contain a bar.
- The literal must not end in a bar, or an empty piece appears.
- No hex escape may swallow a following character. A bar is not a hex digit, so "\x0c|" and "\x7f|" stay one byte each. The literal is also split across lines only at bar boundaries.
- The quote and backslash pieces need their usual escaping.

I count the same 33 pieces in the same order as before. The generator still calls `rng()` once for the length and once per piece, in the same sequence, so a given seed yields the same texts and the random property tests see identical inputs.

The cut test becomes a loop over {0, 1, 2, 3, 4, 100}. Its expected value comes from one chained conditional: 0 below 1, 1 below 4, 4 below 5, otherwise 5. This reproduces the old expectations exactly. Streaming `max` into the failure message keeps the failing case identifiable. The "stops at the NUL" note disappears, but the 100 → 5 case still pins that behaviour. The following checks stay as they are: the ill-formed `"\xff\xfe"` cut, the `nullptr` case, and the `utf8_cut_bytes` cases.

Dropping `IllFormedUtf8BecomesOneReplacementPerMaximalSubpart` and `CutsFallBetweenCharacters` is the part I have to be careful with. The hostile pieces deliberately include truncated sequences, overlong forms, surrogates and out-of-range leads. Those are probably what the randomized checks such as `EscapesAreNeverSplit` run through, and they check that escapes are never split. Before deleting, I still need to confirm that something else asserts the one-replacement-per-maximal-subpart rule and that cuts land between characters. If nothing does, that coverage should move rather than vanish.

Afterwards the file should build cleanly with the new include, and the remaining tests should pass unchanged. The random tests, given the same seeds, exercise exactly the inputs they did before.